Startup's handling of XScreenSaver's conventions is hard to follow. One helper both decides whether the conventions apply and reports failure, and a member flag is the only way to tell those apart. I want the order of precedence between the window id, root, own window, the host variable and the full-screen fallback to read as one plain sequence, with the same results.

Today `InitInstance` calls `StartForXScreenSaver`. That helper returns false both when no convention applies and when one applies but fails, so it sets `m_bHandled` and the caller reads it to choose between passing the result on and creating the full-screen saver window. The precedence is hidden in the `bUseHostWindow` expression. The window id comes first. The host variable is used with --root, or alone when no option was given and /s was not. After that, --root falls back to window 0, and own-window comes last. I could return a three-state value instead of using the flag, but the helper has no reason to exist apart from its caller. So I'll inline it into `InitInstance` as ordered early returns and drop `m_bHandled`. I'll keep one small function for parsing $XSCREENSAVER_WINDOW and checking `IsWindow`, because --root and the bare-variable case both need it.

The cases to pin down in tests are these. A window id option that carries no id fails. --root with the variable set hosts in that window, and without it hosts in 0. Own window is chosen when there is no --root. The variable alone hosts unless /s was given. Everything else gets the saver window. A bad variable value must still fail with the same message. One thing needs checking: the old bare-variable case required `!options.Any()`, while the new one only requires that none of the earlier branches matched. If `Any()` covers more than those three options, the behaviour probably widens, so I'll look at `Any()` before relying on this.